When a tool window's run shows a message box, then a second message after the first one closes, the keyboard focus can return to the wrong window, or to none. Messages, input boxes and file, colour and font dialogs should always hand the keys back to the window they came up over.

Today KeysBackToOpener, given no modal window of ours, guesses the opener when it is constructed. It takes the active modal widget, else the active window, else the window of the modal's parent. After a message box closes, the window manager can leave no window active for a moment, or make another window active. The next message then picks up the wrong opener, or none, and the keys never come back to the tool window.

The message and dialog helpers already know where they come up, through dialogParent and Ui::DialogParent. So I add an optional owner argument. When it is given, the opener is simply windowOf(owner), and the guess is skipped. The modal argument loses its default, so MsgBox, InputBox and CommonDialog's file, colour and font dialogs each pass nullptr and the dialog parent. In a program without widgets, dialogParent has to return nullptr. A test should play a native box closing, leaving no window active, then check that the focus lands back on the wizard's format list.